The NIF and ORVEN port libraries each keep their own copy of the per-port NUG settings: the IPG offset, the port-mode to NUG-mode mapping, and the receive/transmit enables. The copies can drift apart. Both libraries should share one implementation whose behaviour stays the same, including what the IPG read returns after a failed register read.

Today both NUG port files define their own kIpgOffset of 8, their own nug_mode_of wrapper around dev_port_nug_port_mode, and their own MSG_BAD_MODE and RX/TX-unsupported messages. The ORVEN side also keeps its own set_enable and by_lane helpers. The NIF file holds dev_port_nug_port_mode and dev_port_nug_port_skip_serdes_init too. I am moving these into a shared NUG header and its code, which callers reach through nug::mode_of. The mode constants are also going into a common port-mode header, so the vn enum can name pm:: values and stop repeating the numbers. A single copy is better than keeping two in step by hand, because the ORVEN file already drifted: it has its own kIpgMax and kAnMax.

The risk is that the IPG getter's edge behaviour changes during the merge. I want the NIF test to pin it down. A normal read of the KVRN field gives back the field plus 8, so the test expects 12. A null output pointer returns 2. When tev_nug_mac_transmit_ipg fails with ERR_ASIC_SW_REG_INVALID but still writes 5, the getter must return the mapped code, which the test expects to be 7. It must also still hand back 13, so callers that log the value see what was read.